A HEAD request that carries a body currently goes out with libcurl's no-body mode, which drops the body the caller supplied. If that mode is left off, libcurl may wait for a response body that a HEAD never gets. Such requests should send their body and still finish once the response headers are in.

Right now CurlSession::Perform takes only the handle, runs the transfer and fills a TransferResult with the body, the raw header block and headersReceived. Both fetchers turn on CURLOPT_NOBODY for method 2 (HEAD) no matter what, so a HEAD with a body loses that body. If I set NOBODY only when the body is empty, libcurl treats the request as an ordinary one and may sit waiting for a response body that never arrives. So Perform needs a way to stop on its own once the final header block is complete.

I'm adding a defaulted stopAfterHeaders parameter to Perform. That way existing callers stay as they are, and the fetchers pass method == 2 && !body.empty(). TransferResult also gets the flag as an input, plus a stoppedAfterHeaders output, so the caller can tell a deliberate stop apart from a real failure. libcurl will probably report the abort as an error code, which callers check against CURLE_OK, so how the flag and the code interact needs a look. The stop has to wait for the last header block, not an interim 1xx one. Tests should check that the body is sent, that the call returns promptly against a server that sends a length but no body, and that the headers are kept.